Capture decodes each device buffer one PCM word at a time, which is costly over large buffers of payload. Decoding should be faster but complete exactly the same packets. A time code burst too short for a packet should be dropped like a lost one, never showing or writing leftover words from an earlier burst.

Today receive_pcm passes every word of the buffer through receive_word and, when a packet completes, hands ring.scratch to dispatch_packet with only the type. The payload length is not passed along. So a time code burst shorter than a full packet probably leaves stale words from an earlier burst in scratch, and those get shown or written. I'll switch the loop to receive_run. It copies payload runs in bulk, reports the completed type, and returns how many words it consumed, so the index advances by that count rather than by one. The test asserts that this count is always positive.

Dispatch now goes through dispatch_payload with rx->payload_words. A PACKET_TIME_CODE burst below TIME_CODE_PACKET_WORDS is skipped before dispatch, so neither counter moves for it. Tests should run transmitted blocks in every output mode through both receivers at several buffer sizes. At each buffer edge they should check for identical receiver records and identical packets, completed at the same word.